The folder watcher does all of its file system work on the application's main thread. Whenever an event needs a folder listed, a root attached again or a mount examined, that work runs where the window runs. On a network share that hangs, even a stat() can block for as long as the share does, and the whole window freezes with it. The watcher should keep reporting changes exactly as it does now. A hanging share should stall only the watcher's own work, never the UI. stop() and destruction must also stay prompt while such work is stuck.

Today everything after construction happens on the main thread. readEvents() pulls the events from the inotify descriptor and hands each to handleEvent(). That path calls addTree(), attachRoot(), reattachRootsAtOrBelow(), resync() and mountsChanged(), and they list folders and add watches. The bookkeeping sits in plain members that the main thread alone touches: m_pathByWd, m_wdByPath, m_treeWds, m_degraded and m_needsResync. That is simple, but any call that waits on a file system waits in the event loop. A share that hangs therefore hangs the application.

I want to keep the threading contract that callers see. The watcher may be created on any thread, and it then belongs to the main thread. Events are read there, and record(), deliver() and the callback run there. Only the work that touches a file system moves. I gather the watch maps and the add/drop/degrade/resync logic into one structure that a single thread holds at a time. The creating thread holds it while the roots are first attached, and from then on a thread the watcher owns holds it. What the two threads must both see goes into a separate shared object held through a std::shared_ptr. The watcher can then die while its thread still holds a reference.

An obvious alternative is a pool, or a QThread owned and joined by the watcher. A join is exactly what I cannot afford, because stop() and destruction happen on the main thread. A worker stuck in stat() on a dead share would block them just as badly. So the thread is detached. A stopped watcher sets m_fd to -1 on the main side, and the thread closes the real descriptor once its current work returns, if it ever does. Nothing the thread finishes after stop() may be delivered, so workDone() has to check for that.

Ordering is the next concern. I hand over one batch at a time. While m_busy is set the main thread reads nothing more, and the kernel holds the events that arrive meanwhile. That keeps the batches in order without a queue of my own. It also means a long stall can overflow the kernel queue. The existing overflow handling, a resync of every root, now has to live with the tree on the worker side. Mount changes that arrive while the thread is busy cannot wait in the kernel, so they collect in m_heldPoints and go over with the next hand-off. handOver() and the Work and Outcome types carry events in one direction and the paths to record in the other. The main thread then records and delivers as before.

isDegraded() and watchCount() can no longer read the maps inline, since another thread owns them. They now report what the last finished piece of work left behind, which the comment should say. Callers of these, probably FolderWatcher and some tests, still need a look to see whether the lag matters to them. The implementation file changes heavily, and the header comment gets an explanation of why the thread exists.

Tests should pin down several things. Changes are still reported after the work moves off the main thread, including new subfolders, which must be watched after their batch. Events that arrive while a batch is in hand are not lost and keep their order. stop() returns at once even while the worker is blocked. No callback fires after stop(). watchCount() and isDegraded() settle to the right values once the work finishes. A hanging share is hard to fake, so a test hook that blocks the worker would be the practical way to check that the main thread stays responsive.